XPath selection puts no limit on how much work one expression may do. A pathological expression can run for a very long time while the caller holds the tree lock. Selections that exceed a fixed step budget should fail with E_INVALIDARG, the same way malformed expressions do, instead of running on.

Today SelectNodes takes the tree's cached XPath context from tree.XPathContext(bindings), sets its node to the context node, and evaluates. The libxml2 context supports an operation limit through opLimit and opCount, and neither is set, so evaluation is unbounded. I'll give the limit a named constant, kMaxXPathOperations, and put it in a shared limits header, which probably sits with other XML limits. Then I set opLimit from it before each evaluation. The context belongs to the tree and is reused, so opCount carries over from earlier selections. I have to reset it to zero every time, or a run of small queries would eventually trip the limit. Hitting the limit should raise an XPath error, which probably flows through the existing XPathErrors path to E_INVALIDARG, but that needs a check.

The header comment also has to list the new failure case. Tests should cover three things. A deliberately expensive expression should return E_INVALIDARG. Many cheap selections run in a row on the same tree should all still succeed. A normal selection made right after a rejected one should succeed too.